The sources don't follow one consistent layout. Some short one-statement functions are collapsed onto one line and others are spread over three, and switch cases and long lines are wrapped differently from file to file. I want the code brought to a single formatting style so that diffs stay focused on real changes.

In this cvartext file, isBlank, toFloat and outsideRange are one-statement functions written with the body on its own line between braces. Other files in the project mix styles. The Host forwarding methods, the CVarWrapper getters and the isBlank in another namespace use the same three-line form. The lexer, on the other hand, puts whole switch cases and if-bodies on one line. The cause is that no formatter configuration is being applied consistently, so each file reflects whoever wrote it.

I'll settle on one configuration and reformat everything: short single-statement functions go on one line, case labels and if-bodies get their own lines, and anything past the column limit gets wrapped. I'm not hand-editing individual spots, because that would drift again. The reformat must not change behaviour. isBlank here still accepts the same six whitespace characters, while the other file's isBlank still accepts four. That difference stays as it is. A clean build plus the existing tests is enough to confirm nothing moved.